Every module builds a log line the same way: it cuts the text to the message-buffer length before passing it to logpri. Several files each define their own private helper for this, and others repeat the expression inline. I want one shared way to write such a line, so the truncation rule lives in a single place.

In this file, log_step_error and the line lambda in verifo both call logpri(cut(..., cap::loglen)) directly. Elsewhere the same expression shows up as local helpers: logl in the force code, a log_line in two anonymous namespaces, and an inline call in log_ld. If the buffer length or the cut rule ever changes, every copy has to be found and edited. The fix is a foundation::log_line(text) placed next to logpri, doing exactly the cut-then-logpri step. That means the foundation source needs the capacities and fortran_format headers. I considered keeping the local helpers and pointing them at the new function, but each is a one-liner. It is cleaner to call the shared function, or bring it in with a using-declaration where local calls already spell it log_line.

Here both call sites become foundation::log_line, and the behavior should not change. A test should check two things. A line longer than cap::loglen still comes out cut to loglen characters. A short line, including the single blank " " used in diagnostics, passes through unchanged. I should also look for other remaining inline cut-to-loglen calls in the project.